The engine's start settings (host, unused port, database file, automatic updates, log file, plug-in and shared-library paths) are written out twice: once for server start and database updates, again in the reinitialize-API request handler. They can drift apart, so every engine start should use one shared definition.

Right now RequestHandlerReinitializeApi::initializationData builds its own api::InitializationData by hand. It sets "localhost", port 65536 (which the SQLite engine ignores), the engine database file and API log file from Status, automatic updates on, and PLUGIN_PATH for both plug-in paths. The server module's engineInitializationData does the same thing with the same values, and it serves the startup path and the CoreML update step. Two copies of one configuration will probably diverge the next time someone touches one of them. I want a single builder.

I'm moving engineInitializationData out of the server namespace and into the engine calls, next to initialize. Those calls already own the process's engine interaction, and putting it there avoids having request handling depend on server startup code. Because PLUGIN_PATH comes with it, the ServerConstants include goes to EngineCalls.cpp, and this handler no longer needs it. The server startup code and updateToCoreML then call engine::engineInitializationData. The handler's initializationData becomes a one-line call that passes status.engineDatabaseFile() and status.apiLogFile().

I should grep for any other callers of the old server:: function. A test should check that the handler's data and the startup data match field for field for the same file paths.